The Undo menu item always reads "Undo", even after an undo, when choosing it again brings the change back. The item should read "Redo" and take the usual redo shortcuts whenever the next use will redo, so users can tell what it will do.

Undo in CDomain does not walk a history. It calls ExchangeArrays on every slot in mUndoSlots, so a second Undo swaps the saved arrays back, which acts as a redo. Nothing records which of the two states we are in, and because the swap is symmetric the slot contents cannot tell us either. So I keep a flag, mRedoNext, that Undo flips. It flips only when IsUndoReady() is true, so an Undo with nothing stored leaves it alone. The UI reads it through an IsRedoNext() accessor, which I still need to declare.

Every place that starts a fresh undo state has to reset the flag to false. That means the success path of CopyToUndoBuffer, SetUndoDoc, and ClearUndoReady. The early-return path of CopyToUndoBuffer also needs a look, so it does not leave a stale value behind. Tests should check four things: one Undo sets the flag and a second clears it; a new snapshot or a clear resets it; and Undo with nothing ready leaves it false.